Creating a message-queue handle is supposed to fail when a handle with the same type, source, target and socket path already exists. Today the duplicate check in `msgq_init` compares paths differently from the server-handle lookup. So the two can disagree, probably for paths at or beyond the stored path length. A second handle can then slip through even though the lookup treats it as the same endpoint. Later lookups may find the wrong handle. Duplicate detection and server lookup should agree on when two handles are the same, so duplicates are rejected reliably.

`find_server_handle` matches on type, source, target and `std::strncmp(h->path, path, MSGQ_PATH_LEN) == 0`, so only the first `MSGQ_PATH_LEN` characters of the path count. The duplicate scan in `msgq_init` walks the registered, unregistered and temporary lists. It compares paths with `path == other->path`, where `path` is probably a `std::string` and `other->path` a fixed-size char buffer. That compares the whole string contents. If a requested path is longer than the stored buffer, the stored copy is presumably cut short. The full string then never equals it, and the duplicate goes unnoticed. The lookup, which only looks at the bounded prefix, would still treat the two as the same. The equality form also reads the stored buffer up to a terminator rather than stopping at `MSGQ_PATH_LEN`.

I want one definition of "same handle" used by both places, rather than patching the `msgq_init` comparison on its own. A small helper taking the handle, type, source, target and a C-string path keeps the bounded `strncmp` semantics. The server lookup calls it with `MSGQ_HANDLE_TYPE_SERVER`. The duplicate scan calls it with the requested type and `path.c_str()`. The two lookup loops and the three scan loops then all share the same rule. Any other places that compare handle identity by hand still need a look to see whether they should use it too.

A test should pin down the following. Creating the same type, source, target and short path twice is rejected. Two paths that differ only after the first `MSGQ_PATH_LEN` characters are treated as duplicates, matching what the server lookup would return. Handles that differ in type, source, target or in the path prefix are still accepted.